On the main window's picture layer, the outline shapes and the lines have no accessible name, so screen readers and UI tests cannot tell them apart. Every control's object name is also set by the loop that creates it, not where the widget is built, so a control made some other way would have no name. The control tables carry hand-counted sizes that must be corrected with every added or removed row, and the label and button tables are not compile-time constants. Every control should carry its name from birth, and the tables should size themselves.

Today the picture layer is built by walking StratiDalBasso and calling CreaStrato for each name. CreaStrato finds the name in one of four tables (Immagini, Etichette, Forme, Linee) and calls the matching creator. Each creator returns a QWidget*, and the loop then sets the object name on whatever comes back. Buttons and sliders work the same way: CreaPulsante and CreaCursore build the widget, and MainForm::CreaControlli sets the name before adding it to the tab-order list. Images and labels get an accessible name (the description or the caption text). ShapeWidget and LineWidget get none, so those controls appear as unnamed graphics.

The cause is that naming is split between the builder and its caller. The fix I want is for each creator to take full charge of its widget. CreaImmagine, CreaEtichetta, CreaForma, CreaLinea, CreaPulsante and CreaCursore will each set the object name from riga.nome. Shapes and lines will also take that name as their accessible name, since nothing better describes them. Once naming happens inside the creators, the picture-layer creators no longer need to return anything, and they become void. CreaPulsante and CreaCursore still return their widget, because the tab-order list needs it. That lets the loops in CreaControlli pass the result straight to ordineTab.emplace_back. CreaStrato becomes a single if / else-if chain ending in the Linee lookup. I keep the Q_ASSERT for a name found in no table, and I call the last local linea so it does not reuse the riga declared in the branches above.

I considered keeping the returned pointer and naming in the loop, as the code does now. But that leaves the name dependent on one caller, and the accessible name for shapes and lines would still have to be added somewhere. Putting both in the creator keeps everything about a row in one place.

For the tables, I replace std::array<T, N> with std::to_array<T>, which counts the rows itself. The literal counts (26, 10, 11, 10, 57, 29, 4) then no longer have to be kept in step by hand. The existing static_assert that StratiDalBasso covers every picture-layer control still works on the deduced sizes, and it becomes the only place where the counts are checked against each other. Etichette and Pulsanti are only const today. I make them constexpr like the others, which should hold because their fields are literal types: string views, char pointers, QRgb values, and the Sinistra and Centro alignments, which are already constexpr. I need to check the compiler accepts this for the Etichetta and Pulsante structs as they are declared. std::to_array also needs C++20, so I should confirm the project's standard setting.

The constructor now calls ImpostaFinestra after CreaControlli and CreaMenu. If it looks up children or depends on their geometry, it has to see widgets that are already named. That ordering needs checking. The eventFilter change, letting only the left button reach the button itself, is a separate matter.

A test should build the form and check several things. Every entry of every table exists as a child with exactly that object name. Each ShapeWidget and LineWidget has an accessible name equal to its object name. The picture-layer children come in StratiDalBasso order, bottom first. The tab chain follows the tab values of Pulsanti and Cursori.